Includes are written as bare header names such as "CWnd.h" and "MessageBox.h", so they only resolve through flat include paths. The platform's own helpers also use Windows-style names, which makes them look like MFC API. Includes should be directory-qualified, and the project's helpers should follow one lowerCamel naming style inside the platform namespace.

Right now this file includes its siblings by bare name: CWnd.h, CWinApp.h, EditControl.h, MessageBox.h and Widgets.h. That only works while every directory sits on the include path. CWnd::MessageBox sends its call to platform::ShowMessageBox and fills in AfxGetAppName() when the caption is null. The headers are being grouped under directories like platform/, pages/, cipher/ and res/, and the helpers that belong to the project, rather than to the MFC surface, are being renamed to lowerCamel. ShowMessageBox becomes showMessageBox, so this call site has to follow.

I rewrite the includes as "platform/..." and change the one call. MFC-facing names such as AfxGetAppName and CWnd::MessageBox keep their spelling, because they mirror the emulated API. The null-caption fallback to AfxGetAppName() and the arguments passed through stay the same. The MessageBox header and its source, CDialog, the tests and the benchmark all need the same renames, for example setMessageResponder and registerDialogTemplate. A build of everything, plus a run of the existing message-responder tests, is how I will check that nothing was missed.